The find bar's name search has to answer a keystroke within 1 ms. For names read in a multi-byte character set such as GBK, every name is converted and case-folded by Unicode's rules on each keystroke, and nothing holds that search to the 1 ms limit. The search should stay within the limit for multi-byte sets too. The benchmarks should measure that case alongside windows-1251, so that a slowdown in either shows up.

Today IconvNames::Folded_Name has a fast path for single-byte sets, which builds the folded text from m_byte_folds one byte at a time. Every other set goes through To_QString(Text_Of(stored)).toCaseFolded().toStdString() on each call. The find reads every name on each keystroke, so a GBK database pays iconv plus Unicode folding for every row on every keystroke. The only benchmark for a non-Latin set, BM_Find_Name_Windows1251, covers the single-byte table path and misses the slow one. Its header comment also still says names are converted and case-folded on every search, which is no longer true for single-byte sets.

Names change far less often than keystrokes, so I will keep the folded text of each name, keyed by its stored bytes, in a mutable unordered_map. The lookup and the insert take m_lock, but the folding itself runs outside the lock, so concurrent readers never wait on iconv. Two threads that miss on the same key both fold it, and emplace keeps the first result, which does no harm. To bound memory I clear the map once it reaches kFoldedKept entries, a size above what a full database holds. Clearing the whole map is cruder than LRU, but it needs no bookkeeping, and a database that fits never hits it. Entries for renamed channels stay until that clear, which costs only memory.

The benchmark becomes BM_Find_Name_In, which takes the charset as an argument and is captured once for windows_1251 and once for GBK. It still restores Latin1_Names afterwards. The GBK run pins down that repeated keystrokes hit the cache and stay under 1 ms. The file header comment needs the new name.